The walk's records should hold only each entry's name, not its whole path below the root. A full path per record costs memory that grows with depth and gets copied for every entry. The listing-ahead thread and the digest read-ahead still find subfolders and files by those paths, so they have to work with names too. The results must not change: each subfolder is matched to the right listing, excludes still apply to the path below the root, files are announced in the walk's order, and deep trees with repeated folder names behave correctly.

Today every `Job` in `ListingAhead` is identified by `job.record->pathView()`, which is the subfolder's path below the root. `work()` builds the full path from `folder->root` and that path. `take()` finds a job by comparing `pathView()` with the relative path the walk passes in. `announceFiles` gets the folder's own path below the root by cutting `root.size() + 1` units off the front of the full-path `prefix`, and it returns early when the prefix is shorter than that. It then appends that folder path and each file name into `relativesBuffer_`, stores the end offsets in a side vector so the views can be set once the buffer stops growing, sorts the files by full relative path, and passes `prefix` without its trailing separator to the digest as the folder path.

None of this works once a record carries only its name. The path below the root has to come from the walk's chain of entered folders. So `beginFolder` takes the folder's `relative` path and hands it to `chain_.enterFolder`. On the lister thread I rebuild the subfolder's relative path from its parent's entered path plus the record's name, reading the parent path through the chain. That read probably has to happen under the chain's own synchronisation, since the walk's thread owns the folders. The full path is then formatted from root and relative, as before. `take` can match on the name alone, because it only searches the innermost folder's jobs, and names are unique within one folder.

Getting the relative path this way is better than slicing `prefix`. The slicing relied on the root plus one separator lining up exactly with the prefix, which is why the size guard existed. Passing `relative` into `announceFiles` removes both the guard and the offset arithmetic. Each `ListedFile` can now hold a name view straight into the `RecordedListing`, so the relatives buffer and the ends vector are no longer needed. Sorting by name gives the same order as sorting by relative path, because every file in the folder shares the same prefix. I still need to confirm that `compareNames` keeps ordering consistent under a common prefix. The digest receives `relative` as the folder path directly.

Excludes still have to match the path below the root, because that is what the walk matches. I format parent-plus-name into a reused `matchedBuffer_` for each file and test that. The root's own children have an empty parent path, so the child-path formatting must not add a leading separator in that case; I need to check this. The `kMaxRecordPathUnits` check still uses the full prefix plus the name, so an over-long path still leaves the listing to the walk. Links, incomplete listings, and folders on another volume are still skipped. The name views only live as long as the listing, but `beginFolderAhead` copies them into the folder's `names` before it returns, so that is fine.

Other places have to change in step. The header signatures and the `matchedBuffer_` member change. `DigestAhead` jobs and `sameFiles` switch from relative paths to names. Its `beginFolder`/`enterFolder` now carry the relative path, and hints get the entered path from the chain. On the walk side, `openListing` passes the subfolder name, and `OpenFolder` tracks the length of its path below the root so that `relative` can be supplied to `beginFolder`.

Tests should cover a deep tree where same-named subfolders sit under different parents, and check that each gets its own listing. They should also check that a path-based exclude pattern, such as one naming a nested folder's file, still filters files announced ahead. Digest order and results should match a walk without read-ahead, files directly under the root should be handled, and a folder whose path hits the record limit should fall back to the walk.